The tool's end-to-end tests are fragile in two places. The memory test reads the child's peak resident size after it exits. That figure depends on which pages happen to be touched, so it says little about what the command actually reserves, and the small bitmap gives little headroom against fixed overhead. The depth-matrix test also re-implements grey widening and narrowing in the harness just to compare 8-bit inputs, and carries some duplicated failure cases. I want these tests to judge the tool by firm limits and direct comparisons, without test-side emulation.

Today `MemoryIsWhatTheCommandNeeds`, currently named `PeakMemoryIsWhatTheCommandNeeds`, starts the tool through `Running` and collects an `rusage` with `wait4`. It then compares `ru_maxrss` in kilobytes against a budget. For mirror the budget is two 24-bit copies of a 4000×3000 image plus 24 MB. For info it is 24 MB flat. Resident size only counts pages that were touched. An allocation that is reserved but only partly written slips under the budget, while allocator and loader behaviour can push a correct run over it. The budget also sits close to that fixed overhead, because the image is small.

I'd rather run the tool under an address-space limit with `prlimit --as`, through the existing `Shell` helper, and simply require exit status 0. The limit covers every mapping the process makes, so a command that reserves a third image-sized buffer fails outright instead of depending on what got touched. To keep the image term dominant, I'm growing the 1-bit file to 8000×6000. That is 144 MB once loaded as 24-bit pixels, so the limit is 2 × 144 + 96 MB. The same limit applies to info on the sparse 2 GB file, which must only read headers. With that, `Running::Wait` no longer needs the rusage parameter. It goes back to plain `waitpid`, and `<sys/resource.h>` gives way to `<sys/wait.h>`. Sanitizers still skip, but the reason changes: they reserve large address ranges of their own, which an `--as` limit would trip over. This assumes `prlimit` is installed wherever these tests run, and that still needs a check in the build environment.

The depth matrix in `EveryDepthThroughEverySubcommandMatchesTheLibrary` has a `grey8` input. For cases marked `colourOnly`, it widens the loaded grey image to 24 bits with `kt::ConvertGrey`, runs the library operation, and narrows the result back. Narrowing asserts that every channel agrees. That helper is the harness guessing how the tool treats grey, and it forces a flag on every case. Grey input is better checked where the tool handles it as a first-class format, which is the pipe test. So I'll drop `grey8` from the inputs, drop the `colourOnly` field from every case, and delete `ConvertGrey` from the shared helpers. The comment over the inputs should say that 24 and 32 bits of both height parities remain here, and that 8-bit grey lives in the pipe test. I should confirm the pipe test really does exercise 8-bit grey before removing it here.

Without the flag, each case is just the argument string, the library lambda and the optional warning. The brightness clamp warnings for -2147483648 and 2147483647 stay as they are. The remaining inputs are 4-bit palette, RGB565 with a negative height, 32-bit and the others. They still load through `Load` and compare bit count, width and height against the library's result.

In `FailuresWriteNothingAndNeverReplaceAnInput` I'm removing the "unknown option --sideways" and "expected INPUT OUTPUT" cases for quarter. They probably duplicate argument-parsing coverage elsewhere, and I should verify that before dropping them. The missing file, short file, bad scale size, unknown command and raw-pipe cases remain.

The tests should pin down three things. Mirror on the large 1-bit file and info on the sparse file both succeed under the stated address-space limit. Every remaining depth and subcommand pair matches the library exactly, with the expected warnings. The remaining failure cases still write nothing and leave their inputs untouched.